At zooms deeper than doubles can represent, the reference orbit's early-end test and the BLA table's step-end choice rely on a derivative and frame size that are rounded or held in plain doubles. Both should be carried in extended-exponent form, so deep frames are handled correctly.

In computeOrbit, the early-end path keeps `carried`, the derivative spread, as a CxExp. Each pass it builds point^(power−1) by repeated multiplication, scales that product times `carried` by a double, then adds `step` as a separate CxExp addition when `wrtConstant` holds. That is several normalizations per point, and the addition handles the two terms one after the other. I want a single a·b + c operation, `mulAdd`, that computes the product and sum together whichever term is larger, with an empty CxExp as the addend for Julia. For power 2 the factor 2 can go straight into the exponent (e + 1), which is exact. Other powers still multiply by `power` once, before the fused step.

The BLA table builds the same kind of recurrence for its `reach`. It should use `mulAdd` too, and take a frame-size bound in CxExp, because `dcMax` as a double cannot hold a radius past double range. DeepFrame then has to build that bound and pass it in. Tests should pin `mulAdd` at 2^-3000-scale exponents with no addend, a smaller one, a larger one and a much larger one. The bilinear test should also allow an orbit that escapes before its full length.